Command handlers in the document manager, main frame, app and list control are each wired by hand: every menu and update-UI hookup repeats the same id conversion, and the document manager also needs an awkward cast to reach its base-class handlers. String resource ids such as the "recent file gone" message are declared as private numbers in whichever file uses them. The Open and Save As dialog requests are built field by field, with the title text typed in more than one place. I want this wiring and setup written once, shared and consistent, so call sites stay short and cannot drift apart, with no change in behaviour.

Today the constructor of CTessaryDocManager makes twelve Bind calls. Each turns the command id into a toolkit id with WxId. The base-class handlers such as OnFileNew and OnUpdateFileSave are bound through static_cast<wxDocManager*>(this). The last two calls bind a range from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST to OnRecentFile and OnUpdateRecentFile. The main frame, the target list control and the app repeat the same pattern for their own commands, so the noise is spread across the project and is not special to this file.

I am adding a shared helper pair in common/bind_command.h. BindCommand handles menu events and BindCommandUpdate handles update-UI events. Each takes the handler, the object, and one command id or a first and last id. The helper does the WxId conversion, and it also accepts a derived-class pointer for a base-class member handler, which removes the static_cast. I prefer this to a local lambda or macro in each file, because four files need the same thing and a typed helper keeps the event type tied to the handler's signature. The range form matters here: the MRU binding has to keep covering every id from FILE1 through LAST, and I need to confirm the helper passes both ends through unchanged. Once command_ids.h is no longer needed directly, some of the other files can drop it.

The local enum with IDS_RECENT_FILE_GONE = 2007 goes away in favour of res/string_ids.h. The document file does the same with IDS_ASK_TO_SAVE = 2006 and IDS_ASK_TO_REPLACE = 2009. The shared header must keep exactly these values, or the messages will load the wrong strings. I should check that nothing else still defines these names locally, because a duplicate would clash once the header is included. In the same spirit, the main frame and the app stop writing FromSystemText(LoadResString(...)) and call ResText instead. The app still calls LoadResString directly for the profile path, so its string_table include stays.

SelectDocumentPath currently fills in a FileDialogRequest one field at a time. It sets the parent to the top window, the title to "Save As" or "Open" depending on save, the save flag, the filter from CTessaryAuthorDoc::FileDialogFilter and the directory from GetLastDirectory. CTessaryAuthorDoc::SaveAs builds another request with the same "Save As" title by hand, plus a proposed file name. I am giving FileDialogRequest two static factories, Open and SaveAs. Both take a parent, a filter and a directory. Open also takes an optional multiple flag, and SaveAs takes an optional file name. Each call site then becomes a single expression, and the request can be const. SaveAs must set save to true, and Open must leave it false, so that only Save dialogs ask before overwriting.

The one thing I must not lose is the title. The factories take no title argument, so they probably set "Open" and "Save As" themselves, and I need to make sure they do, with the same text as before. In SelectDocumentPath the top window may be null, and the factory should pass that through just as the old field assignment did. In SaveAs the extension-stripping of the offered name stays ahead of the request, and the name is now passed as the factory's file-name argument.

Tests should check three things. First, each bound id still reaches its handler, including the first and last MRU ids and the update-UI handlers. Second, the two factories produce requests whose title, save flag, multiple flag, filter, directory and file name match what the hand-built requests held. Third, the shared string ids keep the values 2006, 2007 and 2009.